The launcher's upgrade tests cover losing the X display during an upgrade only once, at a single moment. I want confidence that killing the X server early in an upgrade that is held up always ends as a logout. That holds whether writes are slowed or the writer is stopped, at varied moments in the first 100 ms, and also when the launcher is the first process of its own pid namespace, where it cannot die by its own signal. Each run must leave the old tree whole, count no failed attempt and start no client. The dialog should not pull in OpenGL.

Today `startLauncher` builds the environment from the fault settings and starts `bin/brisendale-launcher` directly with no arguments. There is no way to run it under another command. The one display test, `DisplayLostMidUpgradeEndsAsAtLogout`, checks a single loss of the display and then that there are no start-args and that the log says "the display connection broke". A single timing says little about a race. The launcher may be reading the display, writing the tree or drawing a dialog when the server goes, and each of those moments needs to end the same way.

So I want one test that loops ten times against a real Xvfb. The delay is `(run * 10) % 100` ms, so the kills fall 10 ms apart across the first 100 ms after the upgrade marker appears. The upgrade is held in one of two ways. Either the shim pauses each matching call by 20000 µs, or it stops the process at the first call under `/Brisendale.app/share/`. Xvfb with `-displayfd 1` picks a free display and prints its number once it accepts connections. I read stdout until a newline, which spares me from choosing a display and racing other tests. If Xvfb is not installed the test skips rather than fails.

The last five runs put the launcher in its own pid namespace, so it is process 1 there. The kernel will not end that process with a signal it has not caught, so a launcher that re-raises SIGHUP to die "as at logout" would just carry on. The expected result there is a normal exit with code 128 + SIGHUP, against a crash exit by SIGHUP in the other runs. The launcher side of this probably needs a look to make sure it really exits that way when the raise has no effect. To get the namespace I would rather not write a separate helper or a second fixture. An optional `wrapper` argument to `startLauncher`, defaulting to empty, leaves every existing caller unchanged and lets the test pass `unshare --pid --fork --mount-proc -- env LD_PRELOAD=<shim>`. The shim has to be preloaded again inside, because it leaves nothing behind for child processes.

There are a few edge cases. A killed Xvfb leaves its lock file and socket in /tmp. I remove them only when the lock holds our server's pid, so another user's server is never touched. I keep the answer to "has the upgrade begun" until after the kill and the clean-up, so a failed assert never leaves Xvfb running. With the stopped writer, the launcher has to be seen as stopped before I send it SIGCONT. I only use that mode outside the namespace, because there `launcher.processId()` is the launcher itself rather than `unshare`.

While the writer is stopped I can read its `/proc/<pid>/maps`. It should contain "libQt", which proves it is the launcher's map, and it should not contain "glx". The dialog has no need for OpenGL, and loading GLX or Mesa against a display that is about to vanish is exactly the kind of thing that could turn a clean logout into a hang or a crash.

After each run the test should pin down the following. The exit status and code must match the namespace case. `listTree(app())` must equal the old tree, which `installOld()` sets up again at the start of each run. There must be no marker, no `_tmp` copy, no `.attempts` file and no start-args, and the log must contain "the display connection broke". SCOPED_TRACE names the run, the namespace, the hold mode and the delay, so a failure points at the exact case.